When a new sequence begins while a request is still waiting for its answer, the late answer gets applied to the new sequence. This happens when a download, fleet erase or record erase is started, or when the link is cancelled for shutdown. For example, a stability-record read answered just after a record erase starts can move the record counter or store a record the erase should have cleared. A late answer should only end the wait and leave the new sequence untouched. A late refusal should not be reported as a failure.

Right now `SendRequest` records `outstanding_` and `outstandingNumber_` for whatever it writes. `HandleFrame` classifies the reply, and for an Answer it switches on `outstanding_`, which moves block numbers, record counters and the pending queue. `BeginDownload`, `StartFleetErase`, `StartRecordErase` and `CancelForShutdown` reset that state for a new sequence but do nothing about a request already on the wire. So the reply to a record-0 read that arrives after `StartRecordErase` is handled as if it belonged to the erase. A refusal of that old request also goes through `noteFailure("refused")`.

I'll record, at each of these four entry points, whether a response is awaited. I'll add a small header helper that copies `awaitingResponse_` into a new boolean, and `SendRequest` clears the flag. In `HandleFrame`, a stale Answer just calls `done()` and returns before the switch. A stale Refusal skips `noteFailure` but still calls `done()`. The dispatch switch has many branches, so guarding each case would be worse. Cancelling the in-flight request outright is also out: the ECU will answer anyway, and the wait has to end cleanly. For any other verdict the code keeps its current path unchanged. That path still needs a look to confirm it never misapplies a stale frame.

The test connects, reads block 9, and requests record 0 without answering it. It then starts the record erase and feeds back the late answer. It should pin down three things: the wait ends, the selected record stays 0, and no stability record is stored.